When one of the engine URL or override-file parameterized tests fails, the output does not clearly say which case failed. gtest prints the parameter as a generic object dump. Failures and test listings should name each case in readable terms, so a broken case can be found without counting through the parameter list.

The fixtures `BuildEngineUrlTest` and `OverrideFileTest` take plain structs, `UrlCase` and `OverrideCase`, as their parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a parameter, which means nothing to a reader. The cure is gtest's own hook: a `PrintTo` overload for each struct, declared next to it so argument-dependent lookup finds it. The other parameterized suites being edited alongside get the same overload.

`OverrideCase` already has a `name`, so printing that is enough. `UrlCase` has no name, so I print its host, port and path, each quoted so an empty host or port still shows up as "". I leave `expected` out because the assertion already reports it. I also give the URL instantiation a name generator so its cases list as "Case" plus the index, instead of a bare number. The tests' behaviour does not change. What to confirm is that a failing case prints as its name, or as its quoted fields, and that every `OverrideCase` entry has a non-null name.